Today the client that sends a request over the control socket does not check who serves the socket: it hands the request to whatever process listens at that path. It should check the service the way the service checks its clients, and send nothing to an untrusted listener.

The server side already checks its peers. Serve reads the connection's SO_PEERCRED and refuses any uid other than root or its own effective uid. Send makes no matching check, so a process of another account can listen at the socket path and receive the request. The client cannot compare the peer against its own uid, because it may be root talking to the service account. So I take the service account from the socket's folder: its owner, provided no group or other may write it (st_mode & 022). After connecting, the peer credentials on the client side describe the listener as of its listen, not its bind. The peer must be root or that owner.

I am factoring FolderOf, PeerOf and TrustedPeer so that both sides share them. A path without a slash maps to ".". The header comment must say that an untrusted service raises ChannelError. Tests should run an impostor of another account that binds as root or as that account, listens as the account, and must receive zero bytes.